A loaded document whose "sheets" list holds an entry that is not a map still passes as a valid workbook. The creating accessors would then silently replace that entry and lose data. Such documents should be reported as not being a workbook, with a reason, before anything touches them.

Today `workbook_shape_problem` only looks at the top two levels. It rejects a "wb" that is present but not a map, or a "sheets" that is present but not a list. It says nothing about the list's entries. So a document whose "sheets" list holds a number or a string in some slot counts as a workbook. Per the header, the creating accessors would later replace such a value, which overwrites user data without warning. The check is meant to be read-only and to run before any of them, so it is the place to catch this.

I'll extend it to walk the sheets list and report the first entry that is not a map. I won't go deeper. A wrong-typed value inside a sheet map already reads as missing, as `sheet_names` does with "name", so it needs no rejection. The doc comment has to say so. Tests should cover a non-map entry at the first and at a later position, an empty list, and a sheet map with a bad "name" that still passes.